The command-line converter is stricter and poorer than the window. A folder given as a table is not taken for the tables inside it and below it, though the window's folder command already finds those. There is no way to read a table from standard input with "-", and no way to ask for deleted records. Short options do not take joined values, so "-j4" or "-oout.sql" fail. A mistyped option only gets a bare error. An unknown or state-carrying encoding, or "-" given twice, should be refused clearly. The usage text must list --strict, --deleted and --extension.

Today the parser sets QCommandLineParser to ParseAsLongOptions for single-dash words. That is why "-j4" is read as an unknown long option named "j4" and not as -j with the value 4. Switching to ParseAsCompactedShortOptions gives "-j4" and "-oout.sql" their joined values. It also makes "-names" a run of one-letter options, so that typo has to be caught and answered as well. A lone "-" is still a positional word, and I want it to mean one table read from standard input. Given twice it makes no sense, so the parser refuses it with a message that says "twice".

A folder argument should stand for exactly the files the window's add-folder command would add. Those rules now sit in the window code: a name starting with "~" is skipped, and IsAddableFile drops a file whose attributes are exactly Hidden plus Archive, which is how dot-files show on POSIX. The separator handling is duplicated as ScanEntry in WindowScan and WithSeparator in the directory scan. Writing a second walker for the companion would let the two drift apart. So I am moving the shared pieces (ScanEntry, a left-out-name test and a tree listing, FilesOfFolderTree) into one fs/FolderFiles unit, which both the window and the companion use. The window's tilde step will call IsLeftOutName, and the level scan will build its prefix with ScanEntry. The window test gains a check that its rows after the first equal FilesOfFolderTree for the same root and pattern. --extension chooses the pattern: dbf by default, * for every file. A folder that yields nothing is an error that names the folder and says "no table in this folder or below it".

For typos, the suggestion has to look at the raw words, because the parser only reports that something is unknown. The scan goes word by word. It skips "-" and anything that is not an option, and it stops at "--". When a word names a known long option that takes a value in a separate word, the next word is skipped. That keeps "--delimiter -" from hiding a later "--tpyes". Names are cut at "=", so "--bacth=5" still suggests "--batch". With no fair guess, the error carries no "Did you mean" at all.

--deleted adds a boolean to the open options, and it is off unless given. The encoding check must name an unknown encoding such as "klingon" in its error. It must refuse one that carries state between bytes, like UTF-7, with wording that says "carries state", while a code-page number like "1251" still parses cleanly.

Among the same batch of fixes, SqliteTarget now reports SQLITE_NOTADB as "not an SQLite database; it was left as it was" rather than echoing the refused PRAGMA. That is outside this test.

The tests should pin the following. Joined short values set jobs, outputFile and deleted, with "-" kept as a table. Each usage error names its cause. Each typo maps to the intended option, and a far-off word gets no guess. For folders, I build a tree with upper and lower case names, a "~" copy, a dot-file, a text file, a sub-folder, and an empty branch that has only text below it. The expected order comes from FilesOfFolderTree itself, so the test does not fix a sort order, and the explicit "first.dbf" before the folder and "-" after it keep their places. The found names are sorted separately to check membership. "--extension txt" picks only the notes file. Finally, the usage text must list every option, including the three new ones.